The submit-and-print dialog only handles the plain selection result, and even then it never shows the production sheet once the order detail comes back. The 快递单 (express slip) button needs a full path: address check, posting the result with the express fields, fetching the print data and the express charge form. The 成品缩略图 (thumbnail sheet) path is needed too, although its button stays hidden. Also, declining a retry before any result is accepted leaves the dialog stuck mid-submission, so the user cannot submit again. Orders must still never have their result posted twice.

Today `on_pushButton_2_clicked` starts a submission. If `radioButton_isEMS` is checked it runs the address check through `postQueryEmsInfo`, and `continueSubmission` then posts `postSecondSumInfo`, unless the order is unlocked and fails the goods and count checks. `handOverToProductionSheet` marks its detail `Q_UNUSED`, ends the submission and closes, so no sheet ever appears. `offerOrderDetailRetry` can only re-ask for the order detail, and a "No" does nothing at all. Before a result is accepted that leaves the submission guard up, and the dialog is dead.

The express and thumbnail paths both need the same address check, and the check already ends in `continueSubmission`. So instead of copying the check, I'll keep a `Path` member that records which button started things and switch on it in `continueSubmission`. Each path posts its own result call there. One special case: an express order that is already locked must not post a result again. It goes straight to `postQueryPrintEmsInfo` and `lockOrder`. The retry helper becomes `offerRetry`, which takes a member-function pointer, so every follow-up request (order info, print data, thumbnail info) can offer "try again". On decline it calls `endSubmission` only while `submitted == 0`. After an accepted result the guard stays up on purpose. Result posting is shared in `postResult`, which takes a `ResultBody::FieldList`, because the two new paths each have their own field list. Accepting a result goes through `acceptResult`, which locks at once and keeps the server's page. The new paths wrap that in `acceptResultAndAsk`, which asks the user about removing rejected photos instead of reading 是否删除汰片.

Other things have to move with this. The production sheet becomes a `WebViewWindow` filled by `SheetHandOver::fillProductionSheet` using `sheetChoices()`, which reads the urgent-date text and the two checkboxes. The includes for the print-data, thumbnail and web view windows get added. `FormPost` gains a `send` overload with its own URL and body labels and their log order, because these requests log differently. It also gets `masked`, the one masking used for every log line that may hold an address, a body or a reply.

A test should pin down the following. `continueSubmission` dispatches to the right post for each path. A locked express order skips the result post and asks for the print data directly. Declining a retry ends the submission before acceptance and does not end it after. The production sheet receives the detail and the form choices.